The splitter is tangled up with the batch run. A run steers a split through hooks that throw out of the splitter's own frames to abandon a file. The splitter spreads bands over the run's threads and retries channel by channel when the disk is full. Open output files are tracked process-wide rather than per run. I want the splitter to only write the bands it is asked for and report back. The run should own threads, stops, the out-of-room fallback and placing files. Behaviour for users must stay the same. The splitter should be testable and reusable without any notion of a run.

Today `splitHere` fills a `SplitControl` for the file whose turn it is. Its `afterBand` calls `throwIfStopped`, `commit` routes through `placeInTurn`, `workers` lends the pool, and `noRoom` calls `ahead.noRoomAt(turn)`. It then hands the plan to `CarryOut` or `CarryOutChannelByChannel`. The ahead path builds `WrittenChannels` with an `afterBand` that throws `Abandoned`, and the constructor writes every band. So stops and abandonment travel as exceptions through code that cannot know what they mean. The splitter has to stay correct when arbitrary exceptions pass through it, and scheduling policy lives on the wrong side of the boundary.

I'm replacing this with a writer object. It creates the chosen channels in a session of outputs that the run owns, says how many bands there are, writes band `k` on request, and has `writeAll(stop)` return false instead of throwing. Then it finishes and places the files. With that, `Abandoned` goes away, and `StopRequested` is only ever thrown through the run's own frames.

The threading moves into the run as `writeInTurn`. This thread and up to `min(threads, bands - 1)` helpers, posted ahead of the queued ahead-splits, pull band numbers from a shared counter. Each asks `stop` before a band and halts everyone on the first failure, which is kept and rethrown. This thread never runs a pool task, because that task could be another file's. The shared state has to be held by `shared_ptr`: a posted helper may start after this frame has left. Helpers therefore join under a lock, and once the crew is closed they do nothing. The frame closes the crew and waits for the working count to reach zero before returning, so no helper touches the writer after it dies.

The out-of-room fallback becomes visible in `splitInTurn`. It first writes all three channels. If that fails with a destination lack-of-space error, it calls `ahead.noRoomAt(turn)` and writes each channel alone, placing each before beginning the next. When the ahead job already hit lack of space, the first attempt is skipped. The update check stays skipped in that channel-by-channel case, as it is now. Before placing, `CheckSourceUnchanged` runs. The compare-exchange loop that lowers `m_spaceFailedAt` appears twice, so it becomes one `noteNoRoom`.

In the ahead job, the writer will reference the plan, which must outlive it. So the plan has to be emplaced into `job.plan` before the writer exists, not moved in afterwards. A writer stopped by the `unwanted` test, or one that threw, is simply dropped and marks the job failed. Only a finished writer is kept.

A small source read whole at planning time currently sits in a thread-local buffer keyed by `plan.number`. Only the planning thread benefits, and every other thread reads from the file again. Carrying those bytes in the plan lets any band thread use them and leaves the per-thread buffers as pure scratch. Exit settling must close the run's own outputs instead of a process-wide list. With no run there is probably nothing left to close.

Tests need to drive a split step by step: plan, write with a stop callback, finish, then place. They should pin down several things. A stop partway through leaves no new file and keeps the older outputs intact. The killed-mid-write test no longer uses hooks. A failure in one band surfaces after every helper has left. A full disk still ends with the channels that fit placed whole.